In the account management dialog, typing a new account name and pressing Enter should add that account exactly once. Today Enter probably does more than that: the account may be added and then immediately reported as a duplicate, or the dialog's default button may also fire. The help text at the top is also wrong: it says the account picker sits above the login/preview page, but it is in a list below it.

Right now `AccountsDialog` connects `newName_`'s `returnPressed` directly to `addNamed`. In a `QDialog`, though, Enter in a line edit also reaches the dialog, which presses its default push button. `addButton_` is probably an auto-default button, and so is the close button in the button box, so one keystroke can run `addNamed` once through the signal and again through a button. The second call then hits the name that was just added and shows "已经有这个名称的账号了". It could also close the dialog instead. I'd rather not suppress the dialog's key handling. The cleaner fix is to make `addButton_` the dialog's default button and remove the `returnPressed` connection. Then Enter goes through exactly one path, the button's `clicked` signal, which still calls `addNamed`. The explanation label also has to change so it points users to the list below the "淘宝登录/速券通操作预览区" page, not to a selector above it.

The test should drive the real dialog with key events, not call slots directly. It should type a name and press Return, then check that `add` ran once, that the list now has two rows, and that the field is cleared and the problem label hidden. Entering the same name again must show the duplicate message and leave the count at two. It should also check removal: the first row keeps `removeButton_` disabled, and a later row enables it and passes the right name to `remove`. For this the test needs access to the name field, the list, the problem label and the remove button.